A difference report is wanted that maps two blocks side by side. It should show only the elements that differ between them, and the elements that are equal should leave no trace. Today the map walk always places every element of a structure, so this report cannot be built on it. The ordinary map output must stay as it is.

Right now print_map builds a MapPrinter and hands it to walk_struct with WalkRules{false, false}. MapPrinter::element places every element it gets. Each one takes a cell, triggers the row check and counts toward whether a row is pending. For a difference map I need to skip elements that are equal in both blocks, and skipping has to be complete. A skipped element should take no cell, no row check and no part in the pending flag. Blanking its cell afterwards is not enough, because rows would still break and be written for elements nobody sees. Writing a second walker would duplicate all the placement logic. So I'll add a small abstract MapFilter with a single placed(const ElementRef&) predicate and pass it as an optional last argument that defaults to nullptr. Existing callers stay exactly as they are. MapPrinter returns at the top of element() when the filter rejects the element, before it does any work.

ElementRef comes from formatted/item_walk.h, so the header now includes that file. The diff report also needs put_range_comment, which today sits in an anonymous namespace. I'll move it out and declare it in its header. A test should check that a null filter gives byte-identical map output to today. It should also check that a filter rejecting everything produces no rows, and that a filter rejecting some elements leaves no gaps and causes no extra row breaks for them.